When the settings ask for a coordinate change, opening the inspection model builds the new axis system on its own. It makes about a dozen direct CAD calls and then recomputes the part. Results elsewhere in the run are recorded through the shared result marks. The axis system should go through that same path, so a failure to add it shows up as a HostError.

Today ApplyCoordinateChange takes the CadHost. It adds an axis system to the part's axis systems, sets four types to 1, puts the origin scaled by unitScale and the three axis vectors, makes it in-work and current, and calls UpdatePart. That duplicates what the result-marks layer exists for, and it leaves no single check that the axis was actually made. I'll switch it to take ResultMarks. It will fill an AxisSystemMark whose frameMm is the frame with the scaled origin, with current true and originPoint false. It passes ctx.model.part and ctx.model.geomSet, and wraps the call in ThrowUnlessMade. The header comment changes to match: it no longer mentions recomputing the part, and it says a failed add propagates as HostError.

OpenInspectionModel still needs the CadHost to open the model, so I'll add a ResultMarks& parameter and not replace the existing one. DefaultRunSteps captures marks next to cad. Tests pass the fake host for both, which probably means it implements both interfaces. Tests should confirm that a bad "Axis" text still stops the run before anything is created. They should also check that the working frame is unchanged and that the mark records the millimetre-scaled origin for inch models.